In a condition row, the time and flow fields accept any text. An operator can type letters, a minus sign or a comma. A comma is the worst case, because it shifts the fields of a saved row. Typing should only allow what could be a valid entry. When a row is found to be wrong, it should be possible to put the cursor straight into the bad field, with its text selected, so the operator can fix it at once.

Today the Condition widget only calls setupUi, and nothing limits what goes into ui->time or the six flow edits (h2, no, co, c3h6, o2, he). Saved rows are comma-separated, probably eight fields per line, so a typed comma breaks the layout of the file. Rejecting bad values only at Execute comes late and does not stop the comma. I'll attach a QRegularExpressionValidator to each edit, parented to the widget. The time field allows up to two digits, an optional colon, then up to two digits. The flow fields allow digits with at most one dot. The patterns may also match a partial entry, so empty or half-typed text is allowed while editing. They do not check ranges: "99:99" still gets through, so Execute must still check the values. Validators do not filter setText, so values that come from an opened file bypass them. That is why tests can still set values such as "1e2" or "-0", and Execute has to judge those texts too.

For moving the cursor, I'll add a small map from column index to widget: 0 is useButton, 1 is time, and 2 to 7 are the flows in gas order. A bad index returns nullptr and does nothing. focusField sets the focus and selects all the text when the field is a QLineEdit. The header needs the new declarations, and the main window probably calls focusField when a row fails. A test should check that a comma or a letter cannot be typed, that a second dot or a second colon is refused, and that focusField(-1) or focusField(8) does nothing.